The "one very long line" case in the text viewer test feeds a 200,000-character unbroken string. That is far beyond any real information sheet and makes the test needlessly heavy. It should use a realistic but still demanding length and say why that length was chosen.

Today anyTextIsShown_data builds a row named "one very long line" from a title of 5000 'H' characters and a body of 200,000 'w' characters. It expects the viewer to show that body unchanged. The size has no stated basis. Laying out a single word of that length with nowhere to wrap is probably what makes the test slow, and the case proves little more than a smaller one would. I shrink the body to 10,000 characters and add a comment saying this is ten times the longest information sheet, with no place to break it. That way the number is justified rather than arbitrary.

I also rename the row to "one very long word" and the variable to unbroken. The point being tested is the absence of break opportunities, not line length. I leave the 5000-character title as it is. The test should still pin down that the text shown equals the input exactly, with no truncation or inserted breaks.